Code 39 bars can only be laid out in whole modules today: one narrow module and k_breit for wide. The attendance list needs its EFN barcodes drawn at a chosen narrow and wide width so they fit the EFN column. We need bar positions and total width for any such pair of widths.

Today striche(text) takes only the text. It reports each bar's start and width in modules. A narrow element is 1 and a wide one is k_breit, and the gap between characters is k_luecke modules. modulzahl gives the total in modules. The page layout wants real widths instead, so it can size the EFN column and check that a barcode fits. So I add narrow and wide widths to striche, defaulting to 1 and k_breit, which keeps the module output and existing callers unchanged. I also add a constexpr breite(zeichen, schmal, breit) for the total width with start and stop included.

The formula assumes each character has six narrow and three wide elements. Its separating gaps are counted as one narrow width each, which matches k_luecke * schmal only if k_luecke is 1. I should check that against modulzahl. A test should compare the last bar's end from striche with breite for several widths. It should also check that the default arguments reproduce module().